Colour transforms are applied in several separate places: bitmap tinting, text and edit-field colours, and gradient stops. Each does its own arithmetic, so the same transform can give slightly different colours depending on what is drawn. The aim is one consistent colour result everywhere, closer to the reference player's output.

Today applyColorTransform converts the image to ARGB32 and walks every pixel. It unpacks each one into an Rgba, runs cx.apply, and writes the result back with qRgba before converting to premultiplied. Text drawing calls cx.apply on QColors directly. Gradients compute their own stops, with optional linear-RGB sampling. So the same ColorTransform is applied by several code paths. Any rounding or clamping difference between them shows up as off-by-a-few-levels mismatches against reference screenshots.

I am moving that arithmetic into a shared colour-math unit. This file's function becomes a thin call to tintImage, and the text code uses tint(cx, colour). That way one routine decides the rounding. Fixing the Rgba path in place would leave the QColor path diverging. I still need to confirm that tintImage returns premultiplied output, as the old code did, so that cached bitmaps keep their format. A test should tint an image and a single colour with the same transform and check that they agree.